When a professional, institutional or dental claim is shown in the narrative view, the claim's paper form is appended below the narrative. The narrative view should show only the narrative. A view value other than the three known ones should add nothing.

Today the function returns early for claim types other than professional, institutional or dental. After that it treats the view as a yes/no question: Loops gets writeLoopListing, and every other value falls through to a form chosen by claim type. So ClaimTextView::Narrative, whose text is probably drawn earlier in this function, also gets a form tacked on. A view number cast from outside the enum gets one too. The cause is the catch-all else branch, which assumes Form is the only view besides Loops.

I want to write out each view in a switch over ClaimTextView: Loops, Form and Narrative, where Narrative writes nothing more. I leave out a default label so the compiler can still warn if a new enumerator goes unhandled. Anything outside the three values falls out of the switch and adds no lines. Within Form, the three type flags are mutually exclusive, so separate ifs still write exactly one form. A test should check four things: the narrative view contains no form lines, the form view still writes the right form for each type, the loops view is unchanged, and an out-of-range view adds nothing after the earlier output. I still need to check whether callers depend on a form appearing under the narrative.